The settings window test `bothPagesHaveTheirArchiveGroup` assumes the two archive-storm groups ("档案风暴选择") come back in page order, with "Years" in the first and "Storms1" in the second. It breaks whenever the lookup order changes. It should check that each field sits in one of the groups, on the right page, without relying on that order.

The test collects the group boxes titled "档案风暴选择" and expects two of them. It then compares the parent of the "Years" line edit to groups[0] and the parent of "Storms1" to groups[1]. That pins the fields to the order in which the child lookup returns the groups. The order probably follows object creation or parenting, not the page layout. So a harmless reordering of how the window builds its pages would fail the test even though every field is still in the right place.

I want to keep what the test is really about. Each field's direct parent must be one of the archive groups, so I check that `groups` contains the `qobject_cast<QGroupBox*>` of each parent. Each field must also be on its own page, so I fetch the "pages" `QStackedWidget` and check that `widget(0)` is an ancestor of Years and `widget(1)` is an ancestor of Storms1. Together these show the two fields are in different groups on different pages, without depending on list order. The rest of the test stays as it is.